The shipped kit icons are only checked one at a time against what the renderer draws. Nothing checks that they work as a set. Two parts can end up with identical tiles. Today the old and current tyres of the same size look alike, and so do the peg blocks with one peg and with two. A part can also run off the top or right edge of its tile. I want a check that catches duplicate and clipped icons across the whole visible library. I also want an overview picture of all icons, page by page, that a person can look over.

The existing KitPictures test walks the kit and compares each shipped BMP with EncodeBmp24 of PartPicture at size 64. That proves each icon matches the renderer. It says nothing about how the icons relate to each other or about their framing. The recent duplicates are an example. Old and current tyres of one diameter had the same grey and the same badge. The one-peg and two-peg blocks differed only in a peg facing away from the camera. I am fixing those in the parts file: the old rubber becomes 50 instead of 30, and the two-peg badge reads "2x" plus the length. A test should keep such collisions from coming back.

I'll add a separate test, KitIcons, that reads the shipped files from KX_RUNTIME_DIR/icon. It does not re-render them, because what users see is the shipped files. If icon/40001.bmp is missing, it skips rather than fails, so a build without a runtime kit still passes. It takes every part whose Def.Hide is false and sorts by Group, then SortOrder, then Number with std::tie, which should give the library's page order. Each file must be exactly 54 header bytes plus 64×64×3 pixel bytes. A different size means a format change I'd rather hear about than silently misread. For duplicates I key a std::map on the pixel bytes after the header and store the part number. A failed emplace then names the earlier look-alike. Comparing only pixels ignores header differences, which don't matter to the eye.

For clipping I take pixel (0,0) as the background. Every pixel of the top row and of the rightmost column must equal it. The bottom and left edges are deliberately left out, because the caption badge sits at the lower left and touches them. BMP rows are stored bottom-up, in blue-green-red order, so the pixel lambda flips y and reorders the channels. Getting that wrong would check the bottom row instead of the top, so the indexing needs care. SCOPED_TRACE with the part number makes each failure point at a part.

The same loop also copies each tile into a TImage montage. It uses 20 columns, cells of 68 pixels and a 2-pixel white margin, with rows rounded up. The montage goes out with EncodeJpeg at quality 95 as kit-icons.jpg. The folder is KX_SCREENSHOT_DIR if set, otherwise a kx-screenshots folder under the temp directory, created if needed. Writing it every run is cheap, and it gives a reviewer one picture to scan for icons that are technically distinct but still confusing. Automated checks can't judge that.

The new headers cover getenv, ofstream, map and tie. I should check that ReadFileBytes, TImage::At, TRgb equality and EncodeJpeg exist with the signatures I assume. TRgb also needs to print for EXPECT_EQ, or at least compile. If any current icon touches the top or right edge, the test will flag it, and that part's geometry or camera will need a look.